When a frame changes many small places, such as the dots of several fireworks plus where they were the frame before, handing the window the region to repaint costs about as much as drawing the frame. The window system then pays the same cost again in every region it builds from ours. Building the region of changed places has to become cheap with many places, while few places are still reported exactly. The region must still match one Qt would build from the same rectangles, stay inside the image, and repaint every pixel that changed.

Today takeChanged either reports the whole image, when m_allChanged is set, or sorts m_changed top to bottom and left to right and folds it together through united. That helper splits the range in halves and joins the two halves' regions, recursively. The pairwise join is better than adding rectangles one at a time, but each QRegion union still rebuilds bands. With hundreds of tiny, scattered rectangles the result is a region of hundreds of pieces. Every later unite, clip or compare the window system makes with it then pays for those pieces again.

The real cost is the number of rectangles in the output, not only the order of the unions. So I want a coarser answer: round every changed place out to a grid of 16-pixel squares. Repainting a little more than changed is harmless, because the window copies pixels from the image. On a grid, the places collapse into a few runs per row of tiles. I can build those runs directly and skip union work entirely. I add a static tiled(rects, bounds) with the picture's image rect as bounds. It marks a byte per tile for each rect, after clipping it to the bounds and moving it to their origin. It then scans row by row into runs, with the last column and last row clamped to the image edge. Simply merging whole rects into a bounding box would be cheaper still, but for fireworks spread across the picture it would repaint far too much.

The runs go in through QRegion::setRects, which trusts its input to be in Qt's banded form. That means bands ordered top to bottom, runs in a band ordered left to right and non-overlapping, all rects of a band sharing top and bottom, and neighbouring bands with identical runs merged. The scan already produces the ordering. For the merging I keep lastBand, the index where the previous non-empty row's runs start. A row whose runs have the same lefts and rights and begin directly under that band extends the band's bottom instead of adding rects. An empty row leaves lastBand alone, but then the adjacency check fails on the next row, so no gap is ever bridged. Side by side runs can't touch, because the scan only ends a run at an unmarked tile. If the input isn't canonical, a region that looks right would compare and unite wrongly inside the window system. The test has to catch exactly that.

Few places should not be blurred onto a grid, so up to eight changed rects I simply add them to the region one by one. That is cheap and exact. The existing cap of 2048 listed places is unchanged, and beyond it the picture still reports everything. An empty bounds returns an empty region before dividing by tiles. united and its declaration in the header go away, replaced by the tiled declaration.

Separately, largeCopy already asks for huge pages. I also want the mapping populated in one call instead of faulting page by page during the memcpy, using MADV_POPULATE_WRITE. Older headers may not define it, so I fall back to its value, 23. Before Linux 5.14 the call just fails, and I ignore the result like the existing madvise.

The test's follow lambda should rebuild each reported region by adding its rects one at a time and require equality with what takeChanged returned. It should also check that the bounding rect lies inside the image, then repaint only those places. A few frames of dozens of tiny fills plus a moving sprite must leave the shown copy equal to the picture. A final clear must bring it back to the background.